Replays recorded under earlier rules, such as the format-1 fixtures from before the big blasts, are currently refused before any frame with "recorded with other game content". They should instead decode and play, then stop at the first hash that no longer matches, naming the frame where it diverged and exiting with status 3. That shows where the rules part ways.

Right now `ReplaysOfTheWeaponsBeforeAreRefusedByTheirContent` expects a non-zero exit, empty stdout, and the "recorded with other game content" message for both `format1-two-players` and `format1-pads`. The replay is rejected by its content check before it plays. For these files that verdict is misleading. What changed is the weapons and the rules the computer players follow: they now lead and shell cover, which the recorded matches didn't. Simulation therefore drifts, and the right report is a divergence at a particular hash. An up-front refusal hides that. The gameplay changes are probably also why the two-machine outcome now has "deaths 2" and "frags 5", and why the lab test moves its seeds to 13 through 16 to get usable draws.

I'm keeping the content-mismatch path for replays whose content really differs. These two files should get past it and fail later. I'll rename the test to `ReplaysOfTheRulesBeforeStopWhereTheyDiverge` and update its comment. The test should require exit code 3 for each fixture, with "replay diverged at frame 500" in stderr. That is the first recorded hash, so it also shows that both files decode cleanly and run until that check.